Today the capture tests wire up eight separate fakes: process, modules, version, settings, clock, file system, dump writer and process starter. Each fake keeps its own handle counters and its own failure switches. The fault-injection sweep wraps every port in a hand-written faulty decorator with a fixed list of primitives, so a primitive added later is silently left out of the sweep. The fuzzers and benchmarks repeat the same wiring.

I want one fake of the whole platform that every test, fuzzer and benchmark can share. It should have a single handle-balance check and a single place where faults are injected. The capture fixture should also be reusable outside gtest.

The fixture CaptureTest currently owns eight fakes and builds capture::CapturePorts by hand in Ports(). The order matters there: process, fs, version, settings and clock go in one group, then modules, fs again, dumps, and starter. FakeDumpWriter takes the file system by reference. ExpectHandlesBalanced checks five separate counters: fs.open_handles and fs.bad_handle_uses, modules.open_snapshots, starter.open_handles and version.outstanding. Every new port or new kind of handle means another fake, another counter, another line in that check, and another Faulty* wrapper in the fault sweep with its primitive name typed in by hand. That hand-typed list is the real weakness. The sweep claims to cover every platform call, but it only covers the calls someone remembered to wrap.

My plan is to replace all of this with a single fakes::FakePlatform. It sits behind every port and has a Faults member that every primitive consults before doing anything. Because primitives register themselves by counting, a clean run learns the full set of primitives, and the sweep no longer needs a list.

The alternative I considered is to keep the separate fakes and add a shared injector to each. That would still leave the handle checks scattered. It would also leave cross-fake sharing, such as the dump writer using the file system's handles, relying on references passed between constructors. One object holding one handle table can enforce the sharing rules the capture depends on. It can then report a single OpenHandles() count and a single handle_misuses count.

On the fixture side, the setup moves into a plain struct, CrashedClient, so fuzzers and benchmarks can construct the same crashed client without gtest. CaptureTest then becomes a class that inherits from both ::testing::Test and CrashedClient. The client executable and its version resource become one call, SetClient on D:\Game\Client.exe with 0x000A0002 and 0x00000007. The notifier file, the UTC time and the three modules stay the same. I'm dropping the explicit AddFolder for D:\Game. I'm assuming the fake creates the folders for the client and for files it adds, but I still need to check that AddFile and SetClient really do this; otherwise the notifier path would fail to resolve. RunCapture passes fake.Ports() with the same 0x10000 argument. ExpectHandlesBalanced and ExpectNothingWritten become const like CommandLine, since they now only read from the fake.

Several other files have to follow. The fault sweep loses its Injector and all the Faulty* decorators, and runs against fake.faults. The fuzzers switch from open_fails and first_fails flags to FailEveryCall on "CreateToolhelp32Snapshot" and "Module32FirstW". Those names must match exactly what the fake's primitives count, because a misspelled string simply never fires. Process fields such as thread_id, process_id and memory move onto the fake. Any test that set per-fake fields directly, like settings or version.outstanding, will need porting too, and I'll grep for uses of the old headers.

Tests should pin down three things. First, that a clean capture leaves OpenHandles() at zero and handle_misuses at zero. Second, that the sweep's call counts from a clean run include every primitive the capture touches. Third, that failing the k-th call of any primitive still leaves the handles balanced and either a complete result or nothing written at all. The existing expectations on the crash folder, the notifier command line, the text path and the export's answer and claim should keep passing unchanged. That is how I'll know the fake reproduces the old fakes' behaviour.